The system DIB query and the BMC update path still reach for process-wide globals. They take the clock from Platform::GetClock(), the IPMI transport from a fallback to the process transport, and disks from the host's block devices. Because of this, tests and hosts cannot supply their own. Every wait of the system DIB's firmware controller should go through a clock the caller provides, so runs are deterministic and fully injectable.

Right now SystemDIB builds its QuorlBMCFWController inside ProcessXQuery with Platform::GetClock(). Its only factory, MakeSystemDib, news up a BMCConfigModule through the default constructor, and that module falls back to ProcessTransport(). So nothing about a system DIB query can be substituted. I want SystemDIB to take a Platform::Clock& in both constructors, the borrowing one and the owning one, and store it as m_clock next to m_module. The controller then gets m_clock. A reference fits better than an optional pointer with a global fallback, because a fallback is exactly what keeps the hidden dependency alive. Header-wise, a forward declaration of Platform::Clock is enough. Since both constructors now take two arguments, explicit matters on them only for copy-list-initialization.

MakeSystemDib cannot stay as a free function with no seams, so I'm removing it. Registration will build SystemDIB in a lambda that captures the host's seams (transport and clock), and MakeBMCConfigModule goes the same way. That means BMCConfigModule needs a mandatory IpmiTransport&. BMCUpdate loses its convenience overloads that filled in the clock, family and disks from globals, and the test fixtures switch to the rig's clock, transport and disks. A test should pin down that a system DIB query on a sim rig waits only through the injected clock.